The session window and the decoder picker show internal class names such as "CCanDbcDecoder" where a person expects plain names. We want the modules listed as "CAN-Sources" and "CAN Decoding" and the decoder offered as "DBC decoder". The simulated car's channel records nothing by design, and its row should say so. Today it shows a bare 0 that looks like a fault.

Today the session window takes its module names and decoder labels from the runtime class names. The UiSession test only checks that there are two modules, and the default-session test expects the rebuilt channel's decoder column to read "CCanDbcDecoder". A class name is fine in code, but to a user it is noise. The fix is for each module registration to name a display string that the host loads through its resource libraries, and for the decoder to carry a readable label. I am not tidying up or special-casing class names in the UI. The sink dialog's combo strings and list cells also change to "DBC decoder", so those tests move with this one.

In the session test I will compare the module list exactly against "CAN-Sources" and "CAN Decoding", so the order is pinned too. For the simulated car I will walk every row of the snapshot and require the "records nothing" note on channel 1 only, so no other source picks it up by mistake. The source name goes into the failure message. The default-session test should now expect "DBC decoder" after the sources are rebuilt, while the saved decoder settings file should still refer to obd2.dbc.